The sync and function mappers hold a reference to the whole TController and include its header. So they depend on the link layer, and they cannot be compiled or unit-tested without a full controller. They should depend only on the few owner queries they actually read. Then they can be built and tested against a small fake owner.

Today TSyncMapper keeps a TController& and forward-declares TController. Its FirstOutputOf and Compile read only a narrow set of things: Geometry(), IsFourStroke(), and probably PublishSyncFirstOutput when compiled. TFunctionMapper reads a little more: GetModel, GetEngineSetup, FunctionConfig, fuel strategy flags, sensors, output assignments, timer values and the input count. The mappers live under ecu/model but include ecu/link/TController.h, so the dependency points the wrong way.

I'll add an abstract owner interface in the model layer holding just those queries, and have TController derive from it and mark the methods override. I'm not templating the mappers on the owner type, because that would push their bodies into headers. InputOperand and TGeneration call AnInputs().size(); I'll give the interface an InputCount() instead, so no container type leaks into it. Both mappers' headers and sources, and TController, need updating. Tests should build TSyncMapper against a fake owner and check that FirstOutputOf equals injectors plus secondary for a given geometry and stroke. They should also check that compiling against TController gives the same layout as before.